When a kill, a closed terminal or Ctrl+C arrives while the GUI thread is stuck in something that never returns, the process must still end after the last limit. It should not wait forever. A signalled end has to finish even then.

Today the signal handler only writes the signal number into a pipe. A socket notifier on the GUI thread reads it, calls the application's end, and `startLastLimit` arms the last limit from there. So the limit only starts counting once the GUI thread gets back to its event loop. If that thread is held by something that does not return, the pipe is never read, the limit never starts, and the process hangs although a signal came in. I want the limit kept by a thread of its own, started ahead of time, sleeping on a second pipe that the handler also writes to. The handler stays minimal, only writing, and the thread counts `lastMs` no matter what the GUI thread is doing.

A timer on the GUI thread cannot help here, because it has the same dependency. Only the first signal should start the count. The thread must also be woken and joined when the object is destroyed, so a normal end does not leave it waiting. `keepLastLimit` replaces `startLastLimit`, and the header comment needs updating to match. A test should raise SIGTERM with the GUI thread never reading the pipe and expect exit code 1 with "did not finish in time".